A file whose streams the engine finds but that holds nothing decodable loads fine, then completes at once without showing a picture or playing a sound. In the single-file loop mode it is reloaded at once, completes again, and so on without end. The player hangs in a tight loop instead of giving up. Such a clip should count as failed, just as a file that will not load does. It should be marked as failed, and a second failure of the same row in a row should stop playback.

Today the control center routes both MediaEvents::Aborted and MediaEvents::Completed to one handler, OnClipEnded, which only calls ShiftClip. Failure counting lives in OnMediaLoadFailed: it compares m_loading with m_lastFailed, bumps m_failedInRow, and ContinueAfterFailure stops the controller once the count reaches kMaxFailuresInRow under CLoopModeSingleFileLoop. OnMediaLoaded resets m_lastFailed and m_failedInRow. So the guard only sees load failures. An empty-but-loadable file passes Loaded, which wipes the count, then Completed shifts to the same row, and the guard never trips.

The missing piece is a way to tell a real completion from an empty one. The engine's source now tracks whether any picture or sound left the pins, and the playback controller exposes that as DeliveredAnySample. It still answers after completion, so I can ask it from the completion handler. I split the handler in two. OnMediaAborted keeps the old behaviour and just shifts. OnMediaCompleted checks whether nothing was delivered and m_loading is set. If so, it logs, sets loadFailed on the item and runs the same counting path as a load failure. Otherwise it forgets failures and shifts. That shared path becomes OnClipFailed, pulled out of OnMediaLoadFailed, which still sets the shift state to finished first.

The reset timing has to move. If OnMediaLoaded keeps clearing the count, an empty file clears it every time it loads and the count never reaches two. So Loaded no longer resets anything. The reset happens when a clip actually completes with samples, and where it already happened: on a user shift, and in ForgetItems, since a freed item's address can come back. I fold those three resets into one ForgetFailures helper so they cannot drift. I considered counting in the abort path as well. But an abort is typically a user or error stop rather than a silent empty file, so it keeps just shifting. Whether an aborted clip that played nothing should count is left alone. The log text and the comment on kMaxFailuresInRow change from "load" to "play", since both kinds of failure now feed the count.

Edge cases need care. A completion with m_loading null cannot be attributed to an item, so it forgets failures and shifts. A clip that plays real samples between two failures of the same row resets the count, which matches the idea of "in a row with nothing played between". Other loop modes still advance past the failed row rather than stopping. Setting loadFailed means the playlist probably shows and skips the row like any failed load. That is worth a look in the adapter.

Tests should pin down three cases. A completed clip with no delivered sample under the single-file loop stops after the second completion, and the item is marked failed. A completion with samples clears an earlier failure so playback carries on. Abort still just shifts. Separately, the controller-state test that expected Abort to be ignored in Loaded now expects MediaPositionChanged then MediaAborted and the Aborted state. That comes from the controller side changing, and those expectations need updating alongside.